Today any machine that can reach the web console can move the first project's root folder, and that folder decides which files every client may fetch. Only the administrator's machines should be able to change it. By default that means the local machine, with further addresses or ranges listed in orServer.xml. A refused request should get a clear explanation and leave a log entry. Other settings, such as the port, should still apply.

Right now, when the console receives akcija=Postavi in HandleAction, it sets the sync port. Then, if there are projects and rootPath is not empty, it creates the directory when missing and calls SetFirstProjectPath, no matter who asked. I want to gate only the root change on the remote address in request.RemoteAddress, using MayChangeRoot. That check comes from serversettings/consoleallow, or defaults to 127.0.0.1 and ::1 when the element is absent.

The settings form always sends the current root back, so I have to treat rootPath equal to FirstProjectPath() as no change. Without that, a remote user couldn't even save the port. The port is set before the check, so it stays set when the root change is refused. On refusal I log the escaped address and throw, so the existing failed-action page shows the message naming consoleallow and the address. The directory must not be created and the config must not be saved.

Tests should cover several cases. A refused request from 127.0.0.2 creates nothing and saves nothing, but the port change still appears on the status page. There is exactly one refusal log line. Resending the same root from that address succeeds with a redirect. Localhost, and ::1 when available, can move the root.